A calibration check today only reports a bare yes/no for "no `*` came back". That value reads backwards, where true means failed. It also drops the reason and the difference between a timeout and a stop. Callers, meaning the CLI exit status, tests and the calibration page, should get a proper outcome that carries the check's no-response line as its reason.

`runCalibrationCheck` returns true when the echo never reached its `*`. That covers both running out the 60 s bound and being stopped. The CLI turns that into `kExitFailed`, and the fault-matrix test treats it as "failed". The services are moving to an `Outcome` type with `ok()`, `kind()` and `reason()`. Once `runCalibrationCheck` returns an `Outcome` built from the echo's result, with the check's no-response line as the reason, the CLI can map it through `exitStatusOf`. A stop should then show up as Aborted rather than a generic failure. The tests invert to `!ok()`, and the stop test pins both the kind and the reason text.

In this page's two click handlers, the buttons for the input checks and the zero and full-scale output checks ignore the result. They stay as they are. The check already writes its no-response line to the message area, which is what the user sees, so I cast the call to `(void)`. Probably `Outcome` is marked nodiscard. I add a short comment saying the message area reports how the check ended, so the discard reads as deliberate rather than forgotten.